Programs that read the report's figures have no reliable way to tell which row is which. A row is known only by its display label, and that label changes with the edition and the rendering. So a consumer cannot ask for, say, the court fees of the first instance's settlement variant. Every section, variant sub-heading and row should carry a lowercase ASCII key that stays the same in every edition and rendering. A row's key should be its full dotted path. The judgement's rows should keep the keys they would have without -V.

Today `recordRow` stores a row's UTF-8 label (converted from code page 850), note number, values, comparison, derivation, and the indices of its section and variant headings. `recordHeading` stores only the level, label and first row index. The only textual identity anything has is the label, which is meant for people and varies with edition and mode. The header will give `FigureHeading` and `FigureRow` a `key` field. So both record functions, `printRow`, `printHeading` and the `printRowOf` template must take a key, and every caller has to supply a stable one.

I'll have callers pass only the local part: a section's own name, a variant's own name, and a row's name within its block (`court_fees`). The recorder composes the rest. `recordRow` already finds the governing section and variant, so building the path there is natural, and callers don't have to track context. Passing full paths from every call site is the obvious alternative, but it would duplicate the section and variant structure that `recordRow` already works out. For level-2 headings, `recordHeading` walks back to the last level-1 heading and prefixes its key with a dot. A sub-heading with no section before it just keeps its bare key.

A row's path is the variant's key when there is a variant, otherwise the section's key, otherwise the header key for rows before the first section. The exception is the judgement sub-heading. Its rows should read the same with and without -V, so they take the section's key instead of the variant's. I'll detect it by the heading key ending in the judgement key preceded by a dot. A bare `judgment` with no section therefore doesn't count, and its rows use the variant's key. The heading's level is still normalised to 1 or 2 as before, and the label conversion doesn't change.

Tests should pin down several things. A row before any section gets `header.<key>`. Section rows get `section.<key>`. Variant headings get `section.variant`, and their rows get that prefix too. Judgement rows match, key for key, the rows of a run without -V. Keys should be identical across editions, where the labels differ. I'll also check that variant rows after a second section take the later section's prefix.